In the fingerprint pair-matching code, placing the inner-list window for each outer pair moves the window start and end with data-dependent while loops. Most moves are only one or two records, so these loops mispredict often and slow down a hot path. Window placement should run faster and give exactly the same results.

In placeOuterWindows, for each outer pair I take a distance tolerance from its length. When d2 exceeds tolerance.lo, innerStart moves forward while inner[innerStart].d2 < lower. Then innerEnd is clamped to at least innerStart and moves forward while inner[innerEnd].d2 <= upper. It steps back only when upper is below lastUpper. Because both lists are sorted by d2, these moves are usually short. The loop exit is then a branch whose trip count is usually between zero and two, which the predictor handles poorly. I plan two unconditional steps before each loop, each adding the comparison result (0 or 1), so the compiler can emit them without branches. The existing loop stays to finish any longer move.

Correctness holds because each step reads only a record the loop would have read anyway, and it stops advancing once the condition fails. The kPairListEnd sentinel keeps reads in bounds, as it already does for the loop. I'm not unrolling further, because extra steps cost work when the move is zero. Tests should check that windows match the old output on random sorted lists, including empty windows and windows that reach the sentinel.